Today fxaa accepts "-", named pipes, sockets and devices as inputs, and "-" as the output. Those cases misbehave. An input is read more than once, and videos are opened again by the demuxing libraries, so a pipe loses its first bytes or hangs waiting for a second writer. Outputs are only put in place once they are complete, and a stream has no place. fxaa should refuse these up front with a clear usage message telling the user to use a real file.

PlanBatch checks only that inputs is non-empty and output is non-empty, then hands everything to PlanInput. That code reads an input's first bytes to recognise it and later reads it whole, and a video is probably demuxed by libraries that open the path themselves. A one-shot source breaks that model: a FIFO's leading bytes are consumed by the sniff, or the second open blocks waiting for a writer. So I want a check per input before PlanInput touches anything. It must not open the path, because opening a FIFO can itself block. fs::status with an error_code only stats the path. I reject "-" by name. I skip anything that errors, doesn't exist, is a regular file or is a directory, so the existing missing-file and folder handling downstream keeps producing its own messages. Whatever remains is named as a pipe, a socket or otherwise a device, and the message tells the user to save it to a file first.

For output, "-" would mean stdout, but outputs are written beside their final name and moved into place when whole, so I reject "-o -" with a message asking for a file name. Tests should pin down each case: "-" as input, a mkfifo path as input (and that the check returns without blocking), "-o -", and that ordinary files, directories and nonexistent paths still pass through to their existing handling.